The registry scan's special areas do nothing today. Choosing the shared DLL, font, COM registration or file-association area runs no scan and reports no problems. Only the ordinary walked areas work. Each special area should run and report the broken entries that belong to it, such as missing shared files, missing font files and dangling COM or extension registrations. That way users who pick those areas get real results.

In ScanKey each area in kAreas carries a member-function pointer. For DLL, FONT, IFA and COM that pointer is nullptr, and the loop returns early on a null scanner, so those area codes start nothing. I am declaring ScanSharedDlls, ScanFontKey, ScanComKey and ScanFileTypes with the same (root, path) signature as WalkKey. The table can then point at them and drop the null check, with no second dispatch path. ScanFileTypes covers the extension keys directly below the path whose default value names a type. It hands each one to ScanExtensionKey, which takes that key and everything below it. The shared DLL rule differs from the others: the value name, not the data, must name an existing file.

The walker's drive-reference test becomes IsBrokenDriveReference. It covers data holding ":\" that names a missing file on drives A: to P:, with excluded values skipped. I share it because it is also the first rule of the COM and file-association scanners, and duplicating it would let them drift apart. ComRuleEntry returns a reason entry or -1. IsClassRegistrationKey probably needs a check in WalkKey so the general walk skips class keys that only their own scanners enter. Otherwise the same problem would likely be reported twice. ScopedKey closes an opened key however a scanner leaves, early returns included. Tests should cover these points:
- each special area code produces findings;
- a shared-DLL value name for a missing file is reported;
- a font value's data naming a missing file is reported;
- a reference on a drive beyond P: is ignored;
- an excluded value is not reported.